The simulated market only offers four indexes: 上证指数-style SH000001, SZ399001, 创业板指 and 沪深300. The market tab's index tiles also ask for 上证50 (SH000016) and 中证500 (SH000905). Those two should exist in the simulated data, with sensible levels and the same kind of price and volume movement as the other indexes. Existing tests and fixtures rely on every current security producing exactly the prices, volumes and trades it produces today for a given seed. Adding the two indexes must not change any of those numbers.

Today MarketData seeds a single Rng, `_rng`, in its constructor. addIndexes and addStocks both draw from it to set each security's starting prevClose and typicalTickVolume. After that, ids and `_byCode` entries are assigned in list order. In advance, every non-suspended security, and every index even when suspended, draws from the same `_rng` in list order: three uniforms for the shock, one for the tick volume, one for the buy side and one bounded draw for the trade count. So the sequence of draws is a single shared stream, and each security's output depends on how many draws come before it.

That is the problem with simply adding SH000016 and SH000905 to kIndexes. The two new indexes would take draws in the constructor and on every tick, and every stock after them would shift. Appending them after the stocks is not enough either. The constructor order would be preserved, but on the first tick after the last stock the new indexes would consume draws before the next tick's first security. Everything from tick two onward would change.

My plan is to give the later indexes their own stream, `_laterRng`, seeded from the same seed XORed with a fixed constant, kLaterStream. It stays deterministic per seed, and it is independent of `_rng`. A separate addLaterIndexes runs after addStocks and builds the two indexes the same way addIndexes does, drawing only from `_laterRng`. Before it runs I record `_firstLater` as the list size. In advance I switch the loop to an index so I can pick `_laterRng` for positions at or beyond `_firstLater`, and `_rng` for everything else. All of the per-tick draws go through that chosen reference, including the trade count. The flat stock's existing comment, that it draws like the others so nothing shifts, holds within `_rng` as before.

Ids follow list position, so the new indexes get ids after the last stock. Existing ids and codes keep their values. The header needs the new member, the `_firstLater` marker and the declaration. I should check whether anything else draws from `_rng` per security after construction. If so, it would also need to route by position. I also need to check whether any code assumes indexes come before stocks or uses a count of kIndexes. Anything listing or sorting indexes may need a look so the two later ones are included.

Tests should pin two things. First, for a fixed seed the original securities produce the same prices, volumes, trades and history as they did before, across several ticks. Second, SH000016 and SH000905 are found by code, are marked as index, start within 0.9 to 1.1 of their seed levels, and move on each advance. The market tab test already expects the dyna request to list all six index codes.